A previous read (kReadPrevious) on a nullable key splits its condition in two. It sends the plain comparison first and reads the NULL group only when that finds nothing. This relies on NULLs sorting after every other row going back. When the server has refused NULLS clauses and the plain-order compatibility bit is set in the system compat word, the server's plain order puts NULLs first going back, so the split can return a different row than the whole condition would. In that mode a previous read has to land on the same row as the single whole-condition statement.

Today SqlRead takes the split path whenever the mode's positioning is kReadPrevious, the file is registered and SqlBackwardNullSplit produces a plain half and a NULL half. The split exists so the server follows the index from one end instead of walking past every row of the field before the value. Its correctness depends on the NULL group coming last going back. The plain-order compat setting means the server rejected NULLS clauses, and then NULLs come first going back. Reading the plain half first could then skip rows that the whole condition would reach before them.

I considered swapping the order of the halves in that mode. But the halves are built assuming the NULL clause ordering, and keeping one statement is simpler and obviously matches the server's own order. So I read kSysCompatPlainOrder from SysBits(kSysSysCompat) and make it a guard ahead of the split condition. That way the split is never attempted in plain-order mode and the whole statement is sent. The header comment on SqlRead describing the split may deserve a note about this exception too. That file's change needs a separate look.

The existing test compares the split result against the whole-condition result across many start positions on both agenda files. I wrap it in a loop over plainOrder, setting the compat word with or without the bit before each file pass and restoring the saved value afterwards, so later parts of the test see the original state. The check that the first statement lacks "IS NULL" only holds for the split, so it is skipped when plainOrder is on. The failure message gets the plainOrder value so a mismatch shows which mode broke. Including the runtime vars header gives access to SysBits and SysBitsSet.